The caption dialog can set margins, alignment, placement, font, colours, the description flags and the text. It has no way to set the text size as a share of the picture rather than in points, and no way to add an outline, a shadow or a box behind on-image text. Inserting a placeholder into the text is also not possible from the dialog. These controls should be added in a sensible keyboard order. The font label should say when the size is relative to the picture. The tests for the new-caption defaults and the tab order need to follow.

Today the font label is filled from describeFont, which turns the LogFont height into rounded points at the screen's DPI. A fresh caption therefore reads "Arial, 11, Regular". That is misleading once a caption's size is stored as a percentage of the picture. I want describeCaptionFont to keep using describeFont when the size unit is not PercentOfPicture. Otherwise it should print the face, the percentage to one decimal with "% of picture", and the style words. The default caption then reads "Arial, 2.9% of picture, Regular". The test for new-caption defaults has to expect that text, with a short note on why.

The tab-order test currently walks 12 stops and expects them in template order. The new controls each have their own identifier from 1031 upward, and the new tab stops land in these places:
- size value and unit right after "Choose font..." (1020)
- the outline, shadow and box check boxes after the background-colour button
- the placeholder button after the text

The widths, offsets, opacities and colour buttons that go with a check box stay disabled while that setting is off. So for a new caption the walk covers 18 stops before it returns to 1000. I will spell out that sequence exactly.

I also want the test to check a separate property: the old controls still appear in the same relative order. Filtering out ids above 1030 and comparing against the old 12-item string pins that down directly. It does not depend on where the new ones are slotted. The unit choice needs a drop-down control kind in the template machinery, and setControlText must select by text there. The control setup also has to ignore what refreshing writes back, so that merely showing a caption never changes it.